The end-to-end tests can only confirm that a recording has an audio stream, its codec and how many audio packets it has. They cannot tell whether the audio came out at the sample rate and channel count castwin was asked for, for example 48 kHz stereo. The probe of a recorded file should report both, so that the tests can check them.

Today `probe` asks ffprobe for codec_type, codec_name, width, height and nb_read_packets as CSV. Each row is split into fields. For an audio row it keeps the codec from f[0] and the packet count from the last field, but never learns the rate or channels. I add sample_rate and channels to the `-show_entries` list. The Probe struct needs two new ints, defaulting to 0, to hold them.

As I understand ffprobe, it prints width and height only for video and sample_rate and channels only for audio. That would make an audio row codec, "audio", rate, channels, packets. So I read f[2] and f[3], and the packet count stays f.back(). Video rows keep the same layout, so their parsing needs no change. I only read rate and channels when the row has at least five fields. Otherwise a shorter row would hit `std::stoi` on the wrong field, or on a field that is missing, and the probe would fail. In that case both values stay 0, which a test will catch as wrong. A test should check that a 48000 recording probes as a rate of 48000 and 2 channels.